The rect-scaling helpers misbehave when the source size has no area: a zero, negative or NaN width or height. Fit, height, width and fill scaling then divide by zero and pass NaN or infinite sizes on to callers. CGRectScale likely has the same problem. Such a source has no aspect ratio to keep, so these calls should return a well-defined rectangle at the rect's truncated origin instead.

CGRectScaleToHeight divides source.width() by source.height(), and CGRectScaleToWidth divides the other way. CGRectScaleToFit and CGRectScaleToFill derive a factor g from the source/target ratios and then divide the source by g. With a zero side that means 0/0 or x/0, so NaN or infinity reaches truncatedWithSize and the caller. CGRectScale branches on comparisons of the two sizes and probably divides in a similar way. Guarding each division would spread checks around and still leave odd results for negative or NaN sides. I'd rather use one predicate meaning "has area": both sides strictly greater than zero. It is false for NaN, because comparisons with NaN are false. Each function checks it before dividing and returns early. For fit, height, width and scale the sensible answer is a zero size at the truncated origin. For fill the contract is to cover the target, so it returns the target's size. In CGRectScale the check goes after the CGSizeCompare shortcut, so equal sizes still return the target untouched.

The header comment on scaling needs a sentence about this. The test should run zero, one-sided zero, negative and NaN sources through all five functions with a fractional origin, so the truncation to 3 shows up. It should also pin CGSizeScaleToFit and CGSizeScaleToFill with a zero target returning a zero size; I still need to confirm those two already behave that way.